The event log costs too much memory once it grows. With years of history (the benchmark uses 150,000 lines, about 10 MB), the whole text sits in the application controller and again inside the log view, so the heap runs near three times the log's size. It should be held once, near 1.5 times. The controller also mixes in the work of keeping the log file current, which is hard to test on its own. Power messages arrive as bare numeric codes. The log's behaviour, its file and the on-screen view must stay as they are.

Today AppController keeps the whole log in m_logText. It also holds the write-through state for the file: m_logFilePath, m_fileLength, m_writingThrough and m_logWritePosted. appendToLog adds the line to m_logText, gives the same line to logView.appendText, and posts one deferred writeLogThrough per burst of lines. That write appends only the bytes the file lacks, and it falls back to replaceLogFile when the file is not the one it left or the append fails. restoreLog expands the path, reads the file, adds a carriage return and hands the whole text to logView.setText. So the view probably keeps its own copy, and that second copy is where the memory goes.

I want one owner of the text, which I will call EventLog. It holds the string, the path, the known file length and the deferred-write flag. It needs the file system, the application (for performDeferred) and the log view, so its constructor takes all three. The view no longer receives text. It is shown the event log's string through showText and is told textAppended after each append, so it indexes the text without copying it. I could have kept the string in the controller and only changed the view's calls. But the write-through code belongs with that string, and moving both together turns restoreLog, saveLog and clearLog into thin calls. appendToLog still formats the line and still scrolls the view to the end. kLogFilePath stays on the controller as an alias of the event log's constant, so existing users of that name keep working.

The edge cases must carry over exactly. When the file is missing, restore reports failure and the controller still defers showWelcomeWindow. A restored log gets one extra carriage return, which ends an unfinished last line or leaves an empty line between runs. After the log is cleared, the file length is unknown, so the next write replaces the file whole. If the atomic replace fails, the file stays behind, the next line tries again, and the save at quit reports the failure through runCriticalAlert. A quit before m_launched is set must still leave the stored log untouched. Because the view now points at text it does not own, EventLog must outlive the view's use of it, and the view must hear about every change, clearing included.

While I am in the controller, I will turn the power message codes into a PowerEvent enum with SystemWillSleep, SystemHasPoweredOn and Other. Then callback, handlePowerMessage, the waiting-message queue and the dispatcher's deliver all take the enum. Mapping the raw codes to the enum probably moves to the platform layer, which still needs a look. Every PowerNotificationHandler override changes too.

Tests should pin down several things: the carriage return after a restored log; one file write per burst of lines; a full replace after clear or after an outside change to the file; the alert when the save fails; and the welcome window when there is no file. The memory benchmark should measure after the event log restores from a real file and the view indexes it, against the 1.5x target. The append benchmark should grow the shared string and signal the view, rather than pass it a line.